After one report list view is assigned from another, the target keeps a sort hook that points back at the source view. Sorting the copy can then act on the wrong view, and it breaks once the source is gone. The copy should own its own hooks after Assign. While I'm in these files, there is also a lot of copy-paste to clean up. Each source file defines its own paint-suppression and quiet-storage helpers. The two header-visibility setters are identical. The "select only this row" loop is written twice. One shared definition of each would stop them drifting apart.

Assign copies the source's events and then calls FData->Assign on the source's store. The comment there already says the store's Assign replaces its storage. In practice the store also takes over the source's sort hook, which belongs to the source view. So right after that call I re-sync the sort hook to this view, before the column arrays and row and column counts are reapplied. A test should assign one view from another, destroy or change the source, and then sort the target. The target's own state should change, and the source's should not.

The duplication is just as concrete. This file has an anonymous TPaintBatch that saves GetSuppressPaint, sets it, and restores it. The selection file has TBatch, which does the same but also calls Invalidate when painting was not suppressed before. It also has TQuietStorage, which parks the storage's OnChange. The filter file hand-rolls its own TQuiet struct. I'm moving TPaintBatch and TQuietStorage into one shared header, and every site will include it. The two batch versions differ in whether they invalidate on exit, so I need to check which behaviour the shared one keeps. Then I need to confirm that CenterScrollAndSelect and MouseDown still repaint as before.

SetCommonHeaderVisible and SetColumnHeadersVisible run the same steps on different flags. Those steps are: clamp the fixed rows to CountHeadRows, ApplyRowCount, Changed, and Repaint_. A private SetHeaderVisible taking the flag by reference removes the copy and keeps the ordering. The flag is set before CountHeadRows is read, which matches the old code. I'm splitting SelectOnlyRow out of SelectRow. It sets the selected bit under quiet storage, with no repaint and no notification. KeyDown then uses it, followed by an explicit Repaint_. Tests should check that toggling either header flag never leaves more fixed rows than rows, and that keyboard row selection does not fire OnChange.